A slot reports to, and takes answers from, five separately set weak delegates: slot, ad-load, ad-event, ad-response and ad-key. In practice one object, the banner view, fills every role. It has to inherit four delegate interfaces and also route the slot's questions through a separate delegate object. Every client must remember to wire all five, and nothing stops them from pointing at different objects or from leaving one unset. The slot should instead have a single weakly held party that hears all of its events and answers all of its questions. Null should mean nobody is listening.

Right now each callback in this file picks its own pointer. adFinishedLoadingContent calls slotFinishedLoadingAdContent on m_adLoadDelegate. The screen and video notifications (adWillPresentScreen, adWillDismissScreen, adDidDismissScreen, adWillLeaveApplication, adDidLoadVideoWithSize) go to m_adEventDelegate. Click pings, the reload decision in reloadCurrentRequest and unloadAdView, and the metadata and app-event forwards go to m_slotDelegate. Elsewhere in the slot, m_adKeyDelegate caches view hierarchy information before a request. Each pointer is a platform::WeakPtr, checked for null before the call.

The split does not match how the code is used. DVABannerView implements DVASlotAdEventDelegate, DVASlotAdLoadDelegate, DVASlotAdKeyDelegate and DVASlotAdResponseDelegate. It answers the DVASlotDelegate questions through methods that another object forwards to. So one listener is spread across five setters, and a forgotten setter silently drops a whole class of events. I want a single DVASlotOwner type, held as one m_owner weak pointer with owner() and setOwner(), that carries every slot callback. The slot then sends everything to the same place.

I could keep the five interfaces and just point them all at one object. That leaves the wiring problem as it is, and the banner keeps its multiple inheritance. I could also make the banner inherit one big interface directly. I'd rather keep the banner's methods as plain members, with its existing owner object forwarding to them. The header comment about subclasses already says the optional questions are asked through the banner's own object, so the forwarding shape stays. In this file the change is mechanical: every get() on a delegate pointer becomes m_owner.get(), and the method names stay the same.

Edge cases. When the owner is gone, every notification is skipped as before. In reloadCurrentRequest and unloadAdView, a null owner means the slot doesn't reload the current request: reloadCurrentRequest just reschedules the reload timer, and unloadAdView goes on with its normal unload. The `auto self = shared_from_this()` guards in pingClickURLs, reloadCurrentRequest and unloadAdView stay, since the owner may drop the slot during the call. One behavioral point sits elsewhere in the slot. The load-permission question now returns ErrorOr<void> instead of a bool plus an optional error. Today a refusal with no error falls back to an invalid-request error built with DVARequestErrorWithDefaultDescription. With the new shape, a refusal must carry its own error, so any owner that refused without one needs a look.

Other things have to change too. The slot header drops the five pointers and accessors. shouldMakeRequest, loadNextRequestWithAutoRefresh and setAdTypeAndReloadRequest switch to m_owner. The banner view drops its delegate bases and overrides and includes the new owner header instead of DVASlotDelegate.h. Every caller of setSlotDelegate, setAdLoadDelegate, setAdEventDelegate, setAdResponseDelegate or setAdKeyDelegate probably needs to move to setOwner, and I still need to check where those live. Anything that read the ad-response delegate also needs a home on the owner, which I still have to confirm.

A test should install a fake owner on a slot and check these: finishing content loading, each screen event, the video size, a click, metadata changes and app events all reach that one object with the right slot. Once the owner is released, none of them fires and nothing crashes. reloadCurrentRequest reloads only when the owner answers yes and otherwise reschedules the timer. A refused load reports exactly the owner's error through adFailedToReceiveContentWithError.